Our programs still find libraries requested by bare name through the default Windows search order, which includes folders outside the system's own, such as the program's folder or the working directory. Each executable should narrow that search at the very start of the process, before anything loads. We also need a way to check, in a separate process, that the narrowing takes effect.

The Windows probe helper already has modes for the instance lock, the hold handshake and a restart marker, but none that looks at library loading. The search change affects the whole process, so it cannot be tried inside the test runner itself without altering the rest of the run. It belongs in a fresh probe process. I am adding a dllsearch mode that takes a bare library name. It tries to load that name, calls the shared hardening routine, then tries again. The result comes back as a sum: 1 if the first load worked, 2 if hardening reported success, 4 if the second load worked. One exit code carries all three facts. After each load I free the module again. If it stayed loaded, the second bare-name request would probably just return the module already in memory, whatever the search order is, and the check would mean nothing.

The same call goes first in each program's main: the GUI, the updater and the small launcher that shows only a native box. It runs before the Qt application object is created, so plugins and other libraries loaded later go through the narrowed search. A test should put a dummy library beside the probe and expect 3: loaded before, hardening held, not found after. It should also check that a system library still loads afterwards, which should give 7.